The sync folder's tree, this device's folders and the local config folder are made with default permissions. Yet they hold every workflow, including encryption-step passwords, so they should be owner-only. Sync also cannot tell when this device's own shards were altered or unreadable, or whether this device used the folder before. A failed write gives no reason.

Today scan builds the tree with QDir().mkpath, and writeOwnFile makes missing folders with plain mkdir, so they get whatever the umask allows. The session does the same for the config folder that holds the mirror database and lock file. Since those contents include encryption passwords, I want a helper, makePrivatePath, declared in this header. It walks up to the first existing folder and creates each missing one as 0700, leaving existing folders untouched, because changing a user's own sync root would surprise them. If the root is reached with nothing found, or mkdir fails without a folder appearing, it returns false. writeOwnFile will mkdir with owner-only bits too, and it takes an optional error string so callers can log why a write failed: folder missing, a link, or a folder that could not be made.

ScanResult gains ownShardsChanged, holding this device's shards that were unreadable or not marked unchanged, and ownFolderPresent for this device's workflow folder. Tests should check the 0700 mode on new folders, that existing folders keep their modes, and that both new fields are filled in.